Which control-bar buttons and menu items are shown and enabled is scattered across the sequences. Spin, gamble, viewer, autoplay and key handling each call their own enable or hide setter, so the cabinet's state can drift from the window mode, for example after the viewer closes over an open gamble. The state of every control should follow from the mode in one place, and it should be testable without building the UI.

Today ControlBar has one setter per rule. These are lockForSpin, freeForPlay, lockForGamble, freeAfterGamble, setDoubleUp, setAutoplayOnEnabled, showAutoplay, hideForViewer and showAfterViewer, plus a private enableBets. Callers pick the right ones at the right moment. ViewerSequence hides the bar and the menus by hand. MainWindow keeps separate enableMenus and showMenus, and Form_KeyPress toggles the autoplay button directly. Each caller has to know what the others left behind, which is where mismatches creep in, such as the bets and coin needing to be freed when the viewer returns over a gamble that is still open. I want the mode to be the single source. A pure function turns a WindowMode into a CabinetLook, and the bar gets one show(look) that applies shown and enabled to every control.

I'm choosing this over adding more setters because the setter set was already doing the mode's job badly. MainWindow will subscribe to the mode's onChange, apply the look to the bar and the menus, and clear the callback in its destructor. Key handling becomes a mode flag, setKeyInHand. The Autoplay and ViewerSequence constructors lose their menu callbacks. A test should pin down the look for every state: loading, spinning, spin ended but not settled (bets still off, Double UP on for a win), after a win and after a loss, gamble open, lost and closed, the viewer (even when a spin is started from code), and leaving the viewer over an open gamble.